The benchmark suite has nothing that times `casewright-cli evaluate` on a large input, so a slowdown in evaluation on big texts would go unnoticed. I want a benchmark for evaluate's work on one text of about 2 MB. It should use a reference that marks roughly a fifth of the sentences, and a system of random sentence scores evaluated at rate 0.2. It should run two ways, with the lead baseline alone and with both the lead and random baselines, so the cost of the random baseline shows up separately. Separately, the TextRank benchmark no longer builds, because the functions that give sentence tokens and stopwords have changed, and it needs updating.

The benchmark file times crossval, TextRank on 5,000 sentences and the classes alignment. Nothing in it runs the evaluate path on a text of 2 MB, where the manifest is read, the text is segmented, the reference and system are read, and the system and its baselines are scored. The evaluation manifest code now accepts several references in field 2, joined by " | ". That is one more reason to have a timing for this path before it gets heavier.

The TextRank benchmark also breaks. TokensOfSentences with a TokenForm argument, and StopwordsOfSentences, are gone from the summary pipeline header. TokensOfSentences now appears to come from pipeline/summary_tokens.h. The updated test and summarizer call it with `{}` for the settings, a vocabulary, and a StopwordFlags pointer that it fills. I'll match that in the TextRank benchmark: declare the stopwords first and pass their address. The resizes to 5,000 stay the same.

For the new benchmark I'll write real files to a per-process folder under the temp directory, then go through ReadEvaluationManifest and Evaluate. Building EvaluationLine structs by hand would skip the file reading and manifest parsing, which are part of what the CLI spends its time on. The text comes from a helper header I'm adding alongside, bundled_text.h. It has bench::TextOfSize(bench::BundledTexts(), 2 << 20), which repeats the bundled texts up to 2 MB. I need to segment the text once first to get the sentence count, because the classes and scores files must have one entry per sentence. Otherwise Evaluate reports a count mismatch rather than doing the work.

The random engine is a std::mt19937 seeded with 3, so every run produces the same input. A sentence gets class "1" when `random() % 5 == 0`, roughly a fifth. Scores are `random() % 10000 / 10000.0` written one per line, and ClassesFileText turns the class strings into the classes file bytes. The manifest is one line: text.txt, classes:text.classes, scores:text.scores, read with kMaxManifestBytes. Settings are rate 0.2 and lead on, with random taking its value from state.range(0) == 1. I register Arg(0) and Arg(1) in milliseconds with Iterations(1). A single evaluation of 2 MB is already long, and repeating it adds time without telling us much.

The file writes have to close before the manifest is read. The classes and scores streams are temporaries that flush at the end of their statements, and the text is written inside a block. If Evaluate returns errors, the loop calls SkipWithError with the first error. Otherwise a broken input would still produce a fast, meaningless timing. A "sentences" counter records the input size, and remove_all cleans up the folder at the end. The file's header comment gets a line describing this benchmark and what each argument does.

The test to pin is the existing baselines test, moved to the new calls. It must get the same tokens and must pass its stopwords into InputsOf, so the move from TokenForm::kKeys to default settings changes nothing. As for the benchmark, it only needs to build and to complete without errors for both arguments.